A mounted vault on a nearly full backing disk, or asked for a size past the backing volume's largest file, reports the shortage late. Writing to a range that was meant to be set aside can fail partway, and the program never hears the errno it expects. We want disk space reserved ahead of time where the volume can do it. A full disk should come back as ENOSPC and a too-large file as EFBIG, so POSIX programs see these limits the way they do on a native filesystem.

Right now the POSIX File can punch holes through ZeroRange. That path returns early on a zero length, sets errno to EINVAL when RangeFits refuses the range, and retries ::fallocate on EINTR. Nothing calls fallocate to allocate without changing the size, so space is only taken at the write, and a full disk shows up there, mid-write. I want a Reserve(offset, length) that uses FALLOC_FL_KEEP_SIZE. Its loop is the same as the one in ZeroRange, so I'll pull that loop into a file-local Fallocate helper. The helper takes the fallocate mode plus the errno to report when the range is out of bounds: EINVAL for ZeroRange, which keeps today's behaviour, and EFBIG for Reserve, because a range past the largest offset means the file is too large. For that to surface properly, EFBIG needs to map to kErrFileTooLarge in WinErrorFromErrno. I also add a STATUS_FILE_TOO_LARGE constant.

Reserve is best effort. If fallocate fails with EOPNOTSUPP or ENOSYS, it returns true without reserving anything, since the write will report the shortage anyway. That matches Windows, where NTFS allocates at the write and Reserve just succeeds. A new reserve FaultCountdown in FileFaults lets tests force ENOSPC. One subtlety: the fallback reads errno after Fallocate fails, so errno must still come from fallocate (or be EFBIG). It shouldn't be clobbered between the call and the check. Tests should fill a small tmpfs and check that ENOSPC appears, that a too-large range gives EFBIG, and that the fault hook fails Reserve.